While a database file is upgraded, the progress window only gets repainted when the upgrade stops to report progress. Between those reports it sits unpainted and unresponsive, and painting eats into the upgrade's own time. The upgrade is now meant to run off the window's thread, so progress reports will arrive from another thread. They have to reach the window correctly and cheaply, even though SQLite reports progress thousands of times a second. The window should be painted before work begins, stay drawn throughout, and show a bar that only moves forward.

Today `DatabaseUpgradeWindow::setDone` clamps the fraction, keeps the bar from going back, and sets the value. It then calls `paintNow`, which runs `processEvents` with user input excluded, whenever the bar has moved by a percent or 100 ms have passed. That is the only way the window gets painted, because the upgrade holds the thread with no event loop of its own. Each repaint is paid for inside SQLite's progress callback, and nothing is drawn between ticks. Once the upgrade runs in a separate thread, as the database side is changing to do, calling `setValue` on a widget from that thread is not allowed in Qt at all.

So `ShowDatabaseUpgradeDone` becomes the point where the two threads meet. It turns the fraction into a whole percent. Using a compare-exchange loop on an atomic, it hands a percent over only when it is higher than the last one handed. It then posts a lambda to the application object with a queued connection, and that lambda calls `setDone` on the window's thread. I use the application object as the context, not the window, because the window can be destroyed while a call is still queued. The lambda looks up `shownWindow()` when it runs, so a late call does nothing. A QTimer polling a shared value would also work, but it wakes up when nothing has changed. The atomic limits the event queue to at most about a hundred posts per upgrade, and `setDone` becomes just the clamped, never-decreasing `setValue`. `paintNow`, the elapsed timer and the painted-value member go away, along with the `QElapsedTimer` include in the header.

Edge cases. The atomic has to be reset to 0 when a new window is shown, or a second upgrade would never report. That reset happens in `ShowDatabaseUpgrade(true)`, probably before the worker starts. Without a `QApplication` the function returns early, just as the show function already does. The constructor still processes events once, so the window is drawn before the upgrade begins. After that, the window's thread has to be running an event loop while it waits for the worker; I still need to check that the database side does this. The folding of the write-ahead log is moving out of the upgrade, so the comment on `kSteps` should mention only the commit.

A test should call `ShowDatabaseUpgradeDone` from a worker thread and check that the bar updates only after events are processed on the main thread. It should also check that repeated or lower fractions post nothing new, that the bar never decreases, and that a queued update arriving after the window closes is harmless. It should confirm that reopening the window starts again from zero.